The application's screen and link classes still carry short, cryptic names such as Tmmain, TBuff, Tcom and Tselect, and their headers are named the same way. Anyone reading the settings code or the screen wiring has to know by heart that Tmmain is the step editor and TBuff is the controller link. The wanted outcome is that these classes and their headers read for what they are. Behaviour must not change: saved settings, window names and the remembered path-dock width all keep working as before.

The settings file code includes link/tbuff.h, shell/tcom.h, shell/tselect.h and steps/tmmain.h. It has a small helper, StepEditor(const CreatedScreens&), that qobject_casts screens.tmmain to Tmmain*. RestoreSettings uses it to restore the path dock width, and SaveSettings uses it to write the dock's geometry under kPathDock. The names tell a reader nothing about what these things are.

I am renaming across the project: Tmmain becomes StepEditor in steps/step_editor.h, TBuff becomes ControllerLink, tcom becomes port_dialog and tselect becomes start_screen. In this file the includes follow the new headers. The helper cannot keep its name, because StepEditor is now the class itself. I am calling it StepEditorOf so it reads as "the step editor of these screens". Its uses in RestoreSettings and SaveSettings change with it.

I am deliberately leaving alone the CreatedScreens field names (tmmain, tbuff, tselect) and the objectName "Tmmain" that the new class still sets. Settings are keyed by objectName, so renaming it would orphan every saved settings file. The field names can wait for a separate step.

Other files need the same treatment: create_screens, the benchmark that builds an editor directly, and the remembered-settings test that casts tmmain. That test should still show that the path dock width, window places and recent files come back after a save and restore. It should also show that a damaged file is kept, all through the renamed types.